The take-off window is missing several small controls that users rely on. Under the item grid there is no way to insert an empty row at the current position, delete the current row, or save the current data. There is no manual pane beside the plan for showing the program folder's PDF manuals. There is no switch for the area breakdown between soffit (上裏>) and roof (屋根>). The plan, manual pane and item panel cannot be resized against each other. These controls should be back with their usual labels (Ins, Del, 現データ保存, ﾏﾆｭｱﾙ, 上裏>/屋根>).

The dialog class already declares each group of controls next to the source file that builds it, and the header comment lists those files. Other code already looks up a "BitBtn65" button with findChild in RadioGroup26Click, resetting its text to 上裏> and its tag to 0. So the soffit/roof button is expected to exist, but nothing creates it yet. The Ins, Del and save buttons, the ﾏﾆｭｱﾙ checkbox with its chooser, and the splitters are likewise missing. I'll add one more group, following the same pattern. It gets its own file and a BuildSmallControls method called from BuildControls after the steel-wall controls. The header gains the handler declarations, the widget pointers, and a forward declaration of QSplitter.

For the manual pane, I'll keep the handler that opens a chosen manual as a public std::function, OpenManual. By default it goes to the desktop handler, limited to files of the program folder. Tests can replace it, so nothing outside the test actually opens. I prefer this to calling the opener directly inside ComboBox6Change, because a direct call would make the manual pane impossible to test. Two splitters are needed. Splitter2 puts the plan over the item panel, and Splitter3 puts the plan beside the manual pane. Both share one moved handler so the plan redraws consistently.

Where things attach: Ins and Del go first in the button row that already holds BitBtn43, and the save button goes last. ﾏﾆｭｱﾙ and 上裏> fill the next free cells of the display-option grid. That grid may be missing, so the code has to tolerate the parent lookup failing. The button's tag decides 上裏 versus 屋根. When RadioGroup26 resets the button, the view's SoffitListTag must also go back to 0, or the breakdown and the label would disagree. Tests should pin down three things: Ins and Del act on the current row, the 上裏>/屋根> toggle keeps the button text, tag and view in step, and choosing a manual calls OpenManual with the chosen address.